The enforcer's decision cache sits behind one mutex that every lookup and store must wait on. Under load, private requests on all cores queue on that single lock. Authorization checks should scale across cores, with the cache only ever saving work and never adding waiting.

Today CacheGet and CachePut both take cache_mu_ with a lock_guard. So every authorization check on every thread serializes on it, even though a miss just means computing the decision again. The server now handles non-blocking handler chains directly on one I/O thread per core, so this lock probably becomes a point of contention on the hot path. Because a decision computed afresh is the same one the cache would return, waiting on the lock buys nothing. I'll switch both methods to a unique_lock with try_to_lock. If the lock is busy, CacheGet reports a miss and the caller computes the decision. CachePut skips storing. I'm not sharding the map, because that adds structure for no gain when a missed hit is harmless.

Some edge cases need care. A skipped put just leaves the entry uncached for a later request. If CacheGet can't lock, it also doesn't evict expired entries, which is fine. ClearCache still takes the lock and waits, because clearing must not be skipped. I'll also add a comment explaining why falling back is acceptable. A test should pin down two things. First, with cache_mu_ held by another thread, CacheGet returns false without blocking and CachePut returns without storing. Second, when the lock is free, hits and expiry behave as before.